The turn marker blinks by being hidden and shown as a widget, and each toggle makes Qt redo the stacking of every sibling on the form. Blinking should instead be a cheap repaint that keeps the marker in place behind the icon it sits under.

Today the blinking marker, a ShapeWidget, is toggled with hide/show, so its QWidget visibility flips on every blink. Changing a child's visibility makes Qt rework how every sibling is stacked. That is wasteful for something that only needs to stop drawing for a moment, and it risks disturbing the ordering that keeps the marker behind the command icon. My plan is to keep the widget visible all the time and hold a separate shown_ flag, true by default. A setShown setter returns early when nothing changes and otherwise calls update(). paintEvent returns before creating the painter when shown_ is false. I am choosing this over making the fill or border transparent because fill is optional and the border has its own width, and an explicit flag is clearer.

The blink code has to switch from setVisible to setShown. That code probably lives in the game's BlinkMarker, and I still need to check it. The existing test reads isVisible(), so it needs to read shown() instead. The test should pin down two things: shapeTrg stays before command2(0) in the children stack, and two calls to BlinkMarker flip shown() and then restore it.